In the design sheet dialog, pressing Tab while a row's button is busy keeps focus on that row, which is correct. Otherwise Tab just uses the dialog's default order, so it does not reliably follow the sheet's own row order. Keyboard navigation should follow the sheet layout while keeping the busy-row behaviour.

Today Sheet::focusNextPrevChild first asks FocusKeeper::park(this). If that returns true, it returns false so focus stays on the busy row. Otherwise it falls through to QDialog::focusNextPrevChild, which walks Qt's widget tab order rather than the sheet's rows. That order can probably drift from what the user sees. I want one helper that owns both concerns: parking focus on a busy row, and otherwise moving through the sheet in row order. I'm introducing TabChain::focusNextPrevChild(this, next) and delegating to it entirely, instead of bolting another special case onto the override.

The include switches from FocusKeeper.h to TabChain.h. TabChain needs writing, and whether FocusKeeper is still used elsewhere needs checking before it is retired or folded in. Edge cases to cover are wrap-around at the first and last rows, Shift+Tab, and rows with no focusable widget. Tests should pin down two things. Tab with a busy button leaves focus on that row. Tab and Shift+Tab otherwise step through rows in display order.